Tests that check console output rely on gtest's internal stdout/stderr capture and must each remember to flush before reading back. That private interface is repetitive and easy to misuse. Tests should capture output through one shared project-owned helper that hides the flushing.

In this load-mode test, the table check calls testing::internal::CaptureStdout, runs load_print_table on stdout, then calls std::fflush(stdout) by hand before GetCapturedStdout. The same three-step pattern recurs across the suite, sometimes together with stderr. The testing::internal namespace is not gtest's public API, and if any caller forgets the flush, buffered output is silently lost. I want a single testutil::Capture in support/capture.h. It starts capturing when constructed, defaults to stdout, can also take stderr, and returns the text from end(), which is the place the flush should happen.

Here the change is small. I include the header, construct the capture before load_print_table, and take the table from out.end(). The row counting on "\n|" stays as it is. The other test files move to the same helper at the same time. I split assertions that were summed or concatenated so that a failure names the exact call. The test should still see every row of the table, which shows that nothing is left behind in the stdio buffer.